The arena view is stuck at 404 by 404 pixels. Making the window bigger does not make the battlefield bigger, which wastes space on large screens and leaves the robots tiny. The arena should grow with the window, staying square, and show the scene at the new size at once. Lines should thicken in step with the view so robots look the same, only larger. A second problem is that yellow or white robot parts barely show on the white arena. They should get a visible border. Erasing a robot must still leave the arena clean white.

Today the ImageSurface header fixes the image at a constant `pixels` of 404. Every conversion from arena units goes through it: toPixel, and pixelsPerUnitX and pixelsPerUnitY, which are 404 divided by the extent. The view calls setFixedSize with the same number. Pens are lineWidth_ pixels wide no matter how the image is sized. Because the side is a compile-time constant, nothing can follow the window. The image cannot grow, and the pen cannot be measured against a side that changes.

I plan to replace the constant with a member, side_, and a setSide(int). I keep 404 as basePixels, because it is still the minimum view size and the reference for pen widths. The penScale() method gives how many pixels a width-1 pen covers at the current side, and penPixels() multiplies that by lineWidth_. The header describes it as one pen width per 404 pixels of side, so at 808 the scale is 2 and a bold pen is 4 pixels. plotLine and plotEllipse take that width explicitly. clipToImage stops being static, because its bounds now depend on side_.

A new side throws away the old pixels. I could try to rescale the old image, but scaled pixels would not be the same ones the erase pass later clears, and the whole design depends on drawing in white erasing exactly what was set. So setSide starts a white image and calls a redraw handler. The window hooks that handler up to a function that draws what the World currently shows. That function skips everything when there is no game or animation is off. For fast animation it shows missile marks only where the game will later erase them.

For light colours I add setOutline to the Surface interface, defaulting to a no-op. The outline is drawn first, one pixel wider on each side, in grey; noOutline, which is -1, means no border. Erasing sets the outline to white, so the border disappears along with the stroke. I need to check that "one pixel wider" survives pen scaling and clipping near the edge. The clip margin probably has to include the border.

The tests should check three things. After setSide(808) the image is 808 square, penScale is 2, and toPixel(100,100) lands at (200,200). The draw-then-erase round trip must leave the image white at odd sides such as 900, 1000, 1212 and 1617. The same must hold for light yellow and white colours with borders. The existing test helper that compared against a fixed 404 blank image has to compare against the current image size instead. The view also has to drop its fixed size, centre a square inside the widget, and map mouse positions through that square.